The code page 932 codec sets up iconv afresh for every value it converts, and on a list of many short cells that setup is where most of the time goes. Conversions should become cheap by remembering each character once it has been converted. A change like that can go wrong quietly, though: one wrong entry in a remembered table would corrupt data without anyone noticing. So the codec's results need to be checked against iconv for the whole code page, in both directions, apart from the bytes and look-alike characters the codec deliberately handles itself.

Today the codec hands whole stretches to iconv. decodeRun converts a stretch that contains no lone bytes strictly and reports where the first invalid sequence begins. encodeRun converts a stretch that contains no fixed characters and accepts the result only if the bytes read back as exactly the same text, which catches iconv's lossy mappings. Because the code page is stateless, I plan to convert each single byte, each lead-and-trail pair and each first-plane character once. The results go into 256-entry stretches that are filled lazily under a mutex and an acquire/release flag.

Any mistake in filling those tables would be silent. That covers an off-by-one between stretch and index, a pair that iconv only half consumed, a lossy mapping stored as valid, or the kNoChar and kNoBytes sentinels colliding with real output. The existing test cases only sample a few characters, so the test I need asks iconv itself about every input and requires the codec to agree. I prefer this to a hand-written table of expected bytes because such a table would simply repeat whatever mistakes it was written with.

The helper gets a fresh answer for each input. It resets the descriptor's state, converts into a small buffer and flushes, and it treats any failure as "no conversion". For decoding, I skip the lone bytes 0x80, 0xA0 and 0xFD–0xFF, since the codec passes those through on its own terms. Each lead byte in 0x81–0x9F or 0xE0–0xFC is paired with every possible trail byte, and every other byte is tried alone. I do that by giving non-lead bytes a loop that runs exactly once. The codec's ok flag must match whether iconv succeeded, and when it did, the text must match. I also count the successful conversions and require more than 7000. That guards against a setup where iconv quietly knows nothing about CP932 and the comparison passes trivially.

For encoding, I go through every code unit below 0x10000 and skip the surrogates and the characters the codec fixes itself. Those are 〜, −, ‖, ¢, £, ¬ and —, plus U+0080 and U+F8F0–U+F8F3. For all the rest, iconv's bytes only count as expected if they decode back to the same character. That mirrors the codec's rule that a character written as some other character is not written at all, as with "¥" landing on "\". Both ok and the bytes must match.

There are a few edge cases to keep in mind. The UTF-16 input is built from the raw bytes of an int, which assumes a little-endian machine; that fits the UTF-16LE name the test asks for. The output buffer of 16 bytes is plenty for one character. The test now includes iconv.h directly, so its build target probably needs the same iconv linkage the codec already has, which I still need to check.

Other code changes alongside this. The codec gains the Stretches cache along with decodedByIconv and encodedByIconv, and its callers probably need a look to see how they now deal with undefined bytes and with ASCII-only values.